In the filter panel, turning a filter's Active parameter off, whether from the host or from automation, leaves every control looking live. Cutoff, resonance, morph, the model and configuration buttons and the curve display all stay enabled even though the filter no longer uses them. Those controls should grey out while Active is off and come back when it returns to on. Pan and the part selector buttons stay usable. Separately, the model/config display setting needs a mode that shows only the part buttons the current model actually offers a choice for.

Today the filter panel probably only refreshes control state when the model changes through the UI, and nothing is tied to the Active parameter's change callback. So when the host sets Active to 0 through setAndSendParamValue without a notifying edit, the knobs and buttons stay enabled. I want Active's change path to update cutoffKnob, resonanceKnob, morphKnob, modelButton, configButton and curve, disabling them at 0 and enabling them at 1. The filter really does ignore those when inactive. Pan stays outside this, and so do the partButtons. They are structure selectors rather than processing controls, and greying them would also get tangled with the visibility logic below. Driving this from the parameter callback, and not from a UI click handler, is what makes host automation work.

For the config display, modelConfigMode already comes from the user defaults. Mode 0 shows the single configButton. I'm adding mode 2, which hides configButton and shows one part button per configuration part, but only for parts where the model has a choice. K35 has passband and drive options but no slope, so the SlopePart button must be hidden, disabled and labelled with an empty string. That way a stale label never leaks if it becomes visible later. The panel caches the mode in configMode. It picks up a change in the user default on the next onModelChanged, and I'll re-run that path rather than add a separate listener. Switching back to 0 must hide every part button and show configButton again.

The tests should pin down several things. Setting Active to 0 from the host disables exactly the six listed components and leaves pan and the first part button enabled. Setting it back to 1 re-enables them, checked through cutoffKnob and curve. In mode 2 with K35 at its first configuration, slope is hidden, disabled and blank while passband and drive are visible. Switching back to mode 0 restores configButton and hides every part button.